The skip condition in acompanharAlteracoes, which leaves SGR_Etapas and SGR_Resumo out of change tracking, is one over-long line. It should be wrapped to match the formatting being applied across the project, so the codebase reads consistently and formatting checks stay quiet. Behaviour must not change.

In acompanharAlteracoes the loop walks every named child widget of the window. It skips names that are empty or start with "qt_". It also skips SGR_Etapas and SGR_Resumo, because the summary is derived from everything else and never makes a change of its own. That second test sits on a single line that runs past the width the rest of the project is now being wrapped to. The neighbouring files are getting the same treatment: one-line function bodies split, long stream expressions broken, includes sorted. I will break the condition after the logical OR, so each object-name comparison sits on its own line, indented under the first.

This is purely a formatting change. The two comparisons, their order and the continue stay exactly as they are. I am not touching the QLineEdit and QComboBox handling that follows either. No new test is needed. The existing tests, such as the CadeiaResumo checks, should keep passing unchanged. A build is enough to confirm nothing shifted.